After the dog eats or drinks, its bowl still counts as holding whatever it had, so a bowl that can show a full picture would never look empty again. The needs and traits panels are also hard to read. The bars are thin and all one colour. Labels sit at a fixed offset that can touch the bar above, and a wide label can spill out of its column. Traits use a different layout from needs, and there is no way to see a bar's exact value. The bowl should empty once it is used. The bars should be clearer, colour-coded by how full a need is, and show their percentage on hover.

In `__updateEating`, once the dog finishes, the task object is reset and the task cleared, but nothing touches the place's elements. A bowl's `_whatsInside` therefore keeps pointing at the food or water it held. Element drawing is set to show a full image whenever `_whatsInside` is set and the element has a full image, so such a bowl would look full forever. The fix belongs where eating ends. If there is a `stack`, I walk `dogHooks.currentPlace()->elementy` and reset `_whatsInside` on any element whose contents are that same stack. The test is identity, not type, so only the bowl the dog actually used empties, and a second bowl of the same food stays full. I skip null elements, and I do nothing when there is no current place or no stack.

The panel problems all come from `drawBar`. It draws a 3-pixel bar, puts the label at a hard-coded `y - 16`, and callers step rows by 20. The title is drawn at `y - 46`. None of this follows the font. With `bluehigh12a` the label can crowd the bar above it, and a long label is centred with no bound.

My approach is to derive everything from `TextHeight()`. The label sits one pixel above the bar, the row pitch is text height plus bar height plus a small gap, and the title sits two text heights above the first row. I make the bar 5 pixels tall with a dark one-pixel frame and a faint white highlight along its top.

For needs, I colour the bar by fraction. It blends from red at empty to sunflower at half and to green when full, using two linear segments split at 0.5. Traits are not needs, so they keep a single yellow.

Labels are clamped horizontally to within 6 pixels either side of the column. The upper bound is wrapped in `std::max` with the lower one, because `std::clamp` needs lo ≤ hi, and a label wider than the column plus margins would otherwise break that. That needs `<algorithm>`.

I also want a hover readout. Each bar checks `mouse.inRect` over the label-and-bar area. If the pointer is inside, it records the label with the rounded percentage (`std::lround(f * 100)`) and an anchor point. I collect this in a small struct and draw it once after all bars, so the tooltip is never painted under a later bar. The box is clamped to x between 2 and 798 minus its width, and to y at least 2, so it stays on screen near the panel's right edge.

`_drawStats` becomes two columns like the needs, three traits on the left and two on the right. Each bar is 70 wide at the same offsets and pitch, and the title is centred at `x + 77`. The two panels then line up when toggled.

Because rows and titles now move with the font, the callers' anchors need revisiting. The main game and the care screen pass 525 and 515 today, and both panels should probably share one y so the new title position lands in the panel art.

Tests should pin down several things:
- the colour endpoints at 0, 0.5 and 1;
- that fractions outside 0–1 are clamped before colouring, drawing and the percentage;
- that the percentage rounds rather than truncates;
- that the label clamp holds for a label wider than the column;
- that the tooltip appears only while hovering;
- that finishing a meal empties only the bowl whose `_whatsInside` matches the eaten stack, and that ending with no stack leaves every bowl alone.